Several test files each carry their own private copy of the same small helper that builds the path of a generated media file from the test media directory. The copies are identical today, but any change to how media paths are formed has to be repeated in every file, and they can drift apart. I want one shared way to get a test media path, used by every test that needs one, without changing which files the tests open or what they expect. While touching these files, they should also follow the project's include order and formatting.

Right now the media probe tests, the conversion tests, the frame hook tests and the CLI tests each define a local `media(const char* name)` in their anonymous namespace, returning `std::string(KESTREL_TEST_MEDIA_DIR) + "/" + name`. Every call site, from `LoadFile` arguments to the default `inputs` of `convert` in the frame hook fixture, goes through that local copy. Nothing is broken, but it is the same four lines pasted repeatedly, which invites drift the moment one of them is touched.

These tests already pull shared helpers such as `TempDir` and `RunCommand` from the `test` namespace in the shared test support header, so the natural home is there: a `MediaPath` helper next to them, brought in with `using test::MediaPath;` the same way the others are. I prefer that over, say, a macro or a fixture method, because a free function works in the parameterised `FormatCase` path, in default arguments, and in plain `TEST_F` bodies alike, and it does not tie the helper to one fixture class.

The shared helper has to behave exactly like the local copies. Several expectations compare the path textually: `GetFileName()` must equal the built path, the info text must start with "File Name: " followed by it, and the missing-file check expects the path followed by ": No such file or directory". So it must keep the single "/" separator and return a `std::string`, not a view, since callers concatenate with `+` and pass it to `ToLibraryFileName`. It must accept a `const char*`, because `FormatCase::input` is one, and work as a string literal argument everywhere else. Its definition in the support header still needs to be checked or added before the call sites compile.

Once the helper exists, each test file loses its local `media` and gains the using-declaration, and every call becomes `MediaPath(...)`. I'll go through all files that define the local copy, not only the probe tests, otherwise the duplication survives elsewhere; the grep for `KESTREL_TEST_MEDIA_DIR` in test sources should end up pointing only at the shared support code.

In the media probe test I'll also move `engine/MediaProbe.h` to the top of the includes, since it is the header under test and putting it first catches any missing includes in it. The longer names push a few expressions past the line limit, so those get rewrapped the way the formatter wants them, including the `rfind` expectation in `InfoTextOfAFile`, while the `OpenInput` call in `ClosingAnAttachedProbeLeavesTheInputOpen` still fits on one line; a couple of neighbouring statements in the other files (ffprobe command strings, one `FormatCase`, the CLI `run` call) get reflowed at the same time. These are layout only and must not alter any string content, so I'll check that adjacent literal concatenations still join to the same text.

No new test is needed; the existing suites are the check. They already pin down the exact path form through the `GetFileName`, info text and error message expectations, and every conversion and hook test opens real files through the helper, so a wrong directory or separator fails loudly. If all suites pass unchanged after the swap, the shared helper is a faithful replacement.